On Windows 7 the program fades from the old colour to the new one when the wallpaper changes, instead of switching at once. No end-to-end test checks this. A regression could skip steps, jump straight to the target, or finish in the wrong colour, and nothing would catch it. I want an end-to-end test that runs the real program under Wine, set up so the program believes it is on Windows 7 all the way through. The test should confirm that every intermediate colour of the fade reaches DWM in order and that the fade finishes on the new colour.

Today the `ColorLoop` fixture always presents Windows 10. `Environment()` returns a fixed pair of variables: the dwmapi override and `HUEGLASS_DWM_LOG` pointing at the log in the test folder. For an older Windows, the program also has to see an older kernel32 version. That comes from the version.dll test double and the kernel-version variable it reads. The Wine version alone does not fool it, because Wine's kernel32 always reads 10.0. So the fixture needs a way to carry the environment of an older Windows.

The other files introduce a helper that bundles the Wine version with the kernel version and reports the variables the program needs. I reuse it rather than duplicating the variable names here. I add an optional member to the fixture that subclasses fill in. `Environment()` then starts from that helper's variables when the member is set, or from the dwmapi override alone otherwise, and appends the log path in both cases. Existing tests keep exactly the variables they had.

The Windows 7 subclass has to emplace that member and put the version double beside the exe before the base `SetUp` runs, so the program starts already seeing Windows 7. It is worth checking that the extra Wine version setting coexists with the fixture's `win10` `version_` member. Because the optional is declared after `version_`, it is destroyed first, which should restore the registry in the right order.

Detecting the end of a fade is the awkward part. Per the test's own comment, a fade ends with its target written twice, as its last step and then as the end. So I wait until the last two log records both carry the expected colour. That happens once for the first wallpaper at startup. I then note the record count and change the wallpaper. The wait also requires at least nine new records, so a stale double write of the old colour cannot satisfy it.

For the expected sequence, I don't want to hardcode colours. I compute them with the engine's own `InterpolateColor` and `ColorToArgb` from the colorize headers. The comment says the written records are steps 2 through 9 of the way from the old colour to the new, followed by the new colour again. I should check the fade code to confirm why step 1 is not among them. Computing steps 2 to 10 with the step clamped to 9 of 10 reproduces that last duplicate. This relies on step 9 of 10 landing on the target, which I still need to confirm in the engine.

`Expected` returns the engine's form, so I swap the red and blue bytes into a `TColor` before interpolating. `InterpolateColor` wants an `ISystemColors`. A stub that returns 0 is enough, since wallpaper colours are plain colours, not system colour references. The test pins down the exact list of colours written after the change, which catches skipped steps, jumps and a wrong final colour. It ends by sending exit and checking the exit code is 0, as the other loop tests do.